When waste cards must wait, the progress-only solver search treats a drag from the waste onto a tableau pile as progress only if a card that builds on it is open. Yet the search still tries every move after such a drag, and twin pruning can discard the very drop the drag was made for. The search should follow such a drag with only that drop and never prune it away, so the search stays both correct and small.

Today the Board interface lets a board report ProgressProves and DeadEnd. It has no way to say that the move just played leaves a pile waiting for a card. So the strategy lists every move of the child. In FlatBoard, TwinBefore can also drop the one move that justified the waste drag. I want a virtual hook on Board that takes the played Choice and returns the awaited pile, defaulting to -1. A second hook, Await, tells the loaded position which pile it waits on, and does nothing by default. Boards that cannot tell this keep today's behaviour.

A waiting position makes fewer moves than the same position not waiting. So the strategy has to enter it in seen_ under a distinct key. It also has to carry the awaited pile on its stack entry and filter the listed moves to drags onto that pile. FlatBoard has to report a pile only when wasteWaits_ holds and the dragged card stayed on the target. It also has to skip TwinBefore for that pile. Tests should check three things: a waste drag is followed only by the drop onto it, the awaited drop survives twin pruning, and the same position reached with and without waiting is not merged.